When a save replaces a file by writing a temporary and renaming it over the original, the temporary is given the file's final permissions before the rename. If the save is killed in between, a stray temporary may remain that other users can read. Permissions for group and others should take effect only once the file has its real name.

Today ReplaceByRename writes the bytes, fsyncs, and then fchmods the temporary to its final mode, which is either the old file's st_mode & 07777 or UmaskMode(). Only after that does it close and rename. So any group or other bits are already on the temporary while it sits under its temporary name. A crash or kill in that window leaves a leftover temporary that others can open. The fix is to apply the mode in two steps. Before the rename I set mode & ~077, which keeps owner and set-id bits; it still comes after fchown so those bits are not cleared. After the rename succeeds, I fchmod the same descriptor to the full mode. The descriptor still refers to the renamed file, so this works. When mode has no 077 bits, the second call is skipped.

This means the descriptor has to stay open across the rename, so Close moves after SyncFolder. A failing second fchmod or Close now reports Failed even though the target is already replaced, and no unlink happens in that case. A test should check that the temporary never carries group or other bits before the rename, and that the final file ends up with the old file's exact mode.